Every frame-editing operation on the capture track (insert at cut point, paste, remove, move, copy, reverse) repeats the same "after editing" rule. Either it sends the track-edited notification, or, when notifications are off, it refreshes the movie's has-frames flag. Consolidate that rule so every edit path behaves identically and new paths cannot drift.

Right now each of these `FWTCaptureTrack` methods contains the same four-line branch. If `sendingNotificationAndUpdateShadowTracksEnabeld()` is true it calls `sendTrackEditedNotification()`. Otherwise it calls `movie->updateHasStopMotionMovieFrames()` on its local movie. The copies are identical, but nothing keeps them that way. A new edit path could easily send only the notification. Then, during project reading or undo, when notifications are off, the has-frames flag would stop following the frames. I'm moving the branch into one private member, declared in the header, and writing down why the else-arm exists.

I'm keeping this as a separate helper rather than folding the flag update into `sendTrackEditedNotification()`, because that is probably used elsewhere with other meaning. Inside the helper there's no local `movie`, so I fetch `theStopMotionMovie()` and skip the update if it is null. I'm assuming that's the same object the callers used; that still needs a check. A test should disable notifications, remove every frame, and expect the flag cleared. With notifications on, it should expect exactly one edited notification per operation.